In the main window, pressing Return on a post in the second list does nothing under GTK, even though the menu bar binds Return to View post. Return on that list should open the post just as the menu item does.

Today list2 only handles wxEVT_LISTBOX, which calls on_list2_change unless programmatic_selection_ is set. Nothing responds to a double click on it. GTK's list box turns Return into a double click before any key hook sees the key, so the menu bar's Return accelerator for View post never fires on this list. Adding a key hook would not help for that reason. Instead I'll bind wxEVT_LISTBOX_DCLICK and fire the menu command itself. I look up "OnView" in menu_items, build a wxEVT_MENU event with that item's id and this frame as the event object, and process it through ProcessWindowEvent. That way it runs the same handler as the menu and needs no separate path. If the item is missing from the map, the handler returns quietly. A real mouse double click will now also view the post, which seems right.

I'm also adding setup_context_menu(), called once in the constructor after build_lists, for the Menu key, Shift+F10 and Alt+M. It is declared alongside the chooser methods and implemented elsewhere. A test should check that a double click on list2 reaches the OnView handler, and that it does nothing when the menu has no such item.